Closing the ALSA direct output can hang. When a write to the device blocks inside an ALSA plugin, for example the file plugin writing into a pipe nobody reads or a sound server stalled behind ALSA, the playback thread stays stuck in the write. Destroying the output then waits on that thread indefinitely, and the program stalls on shutdown or when switching outputs. A stuck or stalled device should end the output rather than hold it. Closing should return promptly even if a write is still stuck. Once that write returns, nothing more should be rendered and the device should still be closed.

Today AlsaOutput keeps the PCM handle, the one-period render buffer and the alive and stop flags as its own members, and runs Run() on a std::thread it owns. The destructor probably sets stop_ and joins, and the writes are probably blocking. Stopping only works if the thread gets back to check the flag. A write stuck in a plugin does not come back until the plugin lets it go, so until then the join does not return. The render callback and everything it captures are tied to the output's lifetime, which means the thread cannot just be detached while it still reads those members.

I plan to tackle this in two layers. First, the device is written without blocking. A device that takes no frame for kStallLimit ends the output, and Alive() turns false, which handles most stalls without any stuck thread. A plugin can still block inside a nonblocking write, though, so the destructor cannot rely on joining. For that case, everything the thread touches moves into a Device struct held by std::shared_ptr. The destructor signals stop and waits up to kStopWait. If the thread has not finished by then, the destructor leaves it behind holding its own reference. When the write finally returns, the thread sees stop, renders nothing more, closes the PCM and drops the Device. Alive() moves out of line because its flag now lives in Device. The header no longer needs thread, and Configure, Run and the old members go private inside the implementation. A plain detach without shared ownership would leave the thread on freed memory, and a timed join alone cannot cancel a thread blocked in a syscall, so shared ownership is the approach that works. The render callback must not run after close returns, because callers may tear down what it captures.

The test needs a real blocking write with no sound card. ALSA's file plugin writing raw into a FIFO gives one. I open the read end nonblocking first so the plugin's open does not wait, then let the output fill the pipe until FIONREAD reaches F_GETPIPE_SZ. I reset the output on an async task and expect it to finish within kDeadline. Right then I record the render count.

Draining the pipe lets the stuck write complete. Reading until read returns 0 proves every writer has closed, meaning the abandoned thread closed the device by itself. A read of -1 only means the pipe is empty for now, so I retry until the deadline. Finally, if the close was prompt, the render count must not have grown, which pins down that nothing is rendered after the output is gone. I also wait on the future before the test ends, since the callback holds a reference to a local counter.